The file commands accept any value for WITH_RRN and RETURN_RRN. If a name there is neither *NONE nor a field of the function, it is taken without complaint, and the program then has nothing to hand the I/O module for the relative record number. The file command should report such a value as not usable, naming the keyword and the value.

P3100_CheckFileCommand already does its second-pass checks: action labels, keys when the key flag is 'Y', and the key count. Nothing there looks at the relative record number keywords. Other files move toward per-element value lists with an &FIELD form, but the comment there says the operand and field checks are what actually find the field. So the existence check belongs here, in a small helper that sits next to CheckKeyCount and reports the same way, with Msg::KeywordValueNotUsable and the function name, keyword and value in fixed widths.

I loop over both keywords, upper-case the value and act only when Given() is true. I expect that to exclude *NONE and blanks, which is probably the case but needs a check. When Given() is true, I flag the value if FieldOf() returns empty. It runs on pass 2 only, once fields are known. A test should pin three cases: WITH_RRN(*NONE) passes, RETURN_RRN naming a real field passes, and a name of no field raises the message for that keyword.